The test helpers that work with symbolic links each ask Wine for its path-translation export separately. One lookup decides whether we run under Wine, and another, repeated, gets the Unix name of a Windows path. An end-to-end test keeps a private copy of the same translation for its shell commands. Three near-identical lookups, each with its own freeing and its own null handling, can easily drift apart. I want the Wine check and the Windows-to-Unix path translation to exist once in the link test helpers, and other test code to reuse them. Behaviour on Windows and under Wine should not change.

Today `RunUnixTool` fetches `wine_get_unix_file_name` from kernel32 on its own and returns false at once when the export is missing. For each path it calls the export, refuses a null result or one containing a blank (checked with `strchr`), appends the name to the command and frees it with `HeapFree`. `MakeLink` and `RemoveLink` repeat the same `GetProcAddress` call only to decide between the native Windows route and the Unix tools. In the end-to-end test, `UnixPath` does the lookup a fourth time, widens the bytes into a `std::wstring` and frees the buffer.

I'll put two small inline helpers in this header. One only answers whether the export exists. The other returns the Unix name as a `std::string`, copies it before `HeapFree`, and returns an empty string when this is not Wine or the path has no Unix name. An empty string is enough as the failure signal, because a real Unix path is never empty. `RunUnixTool` then shrinks to one test per path: empty or containing a space means return false. The `<cstring>` include goes, since `strchr` is no longer used. I'm returning a narrow string rather than a wide one because the only in-header consumer builds a narrow command line. The end-to-end test can widen it with `e2e::Widen`, which replaces its local `Widen`. That widening is the same byte-for-byte copy the old `UnixPath` did, so non-ASCII names come out the same as before.

There is one edge case. `RunUnixTool` no longer bails out before the loop when the export is missing; it now fails on the first path whose name comes back empty. With an empty path list it would go on to start the process. The callers in this header pass `{link}`, so every call carries at least one path, but I'll check any other callers of `RunUnixTool` before relying on that. The blank rule stays as it is, because Wine hands Unix programs their words unquoted. The e2e file has to include the link test header and drop `UnixPath`. In the same cleanup I'm sharing the directory-with-access-list creation and the "is inside folder" comparison that were duplicated elsewhere.

Tests should confirm that `MakeLink` and `RemoveLink` still take the native route on Windows and the Unix tools under Wine. They should also confirm that a path with a blank still makes `RunUnixTool` return false, and that the altered-library scenario still runs gcab in the right directory, since a wrong Unix name there would make the cabinet step fail.